The COM port picker in the communication settings offers only Windows names (COM1 to COM16). On this platform the user cannot tell which real serial device each name maps to, so picking a port means guessing. The connection page should show the device path behind the chosen name. Each name in the list should also reveal its device, and names with no device should say so.

Today ComPage fills comPortIndex with COM1..COM16 and stores an index, but the mapping from that index to a device path lives elsewhere, probably in platform::SerialPortMap, which the main frame can load from its preference store. Nothing hands that map to the settings dialog, so the dialog has no way to show it. I want the dialog itself to stay ignorant of preferences. The frame loads the map in openCommSettings and passes it to a new CommSettingsDialog::showSerialDevices. The dialog forwards it to each connection page's ComPage. To do that it keeps the two ConnectionPage pointers and needs a comPage() accessor.

ComPage copies the paths per index and sets each combo item's tool tip, using "(なし)" for an empty path. A selectable label beside the combo shows "→ path". It updates on currentIndexChanged, and it clears if the index is out of range or the map was never given.

The test should pin down four things. The label follows the selection: a mapped index, an empty slot showing "(なし)", and a later index set through setPath. Item 0 also carries its path as its tool tip.